The VLQ round-trip test that builds boundary values around powers of two triggers signed-overflow undefined behavior. When a boundary value is 2^63, negating it as int64 has no valid result. The test should produce the same negated boundary values without UB, so it passes cleanly under sanitizers.

In SizeFunctionsEqualBytesWrittenAndValuesReadBack, for each boundary p the test adds p+delta and p−delta as int64, plus their negations, for delta of 0 and 1. The negations cast to int64_t first and then apply unary minus. Judging by the uint64_t deltas, p is probably unsigned and can reach 2^63. Then the cast gives INT64_MIN, and negating INT64_MIN overflows: undefined behavior that a sanitizer flags, or that an optimizer may exploit. The p−delta case at 2^63 with delta 1 is fine because it casts to INT64_MAX. The p+delta and p−delta cases with delta 0 are the ones that break.

I want to do the negation in unsigned arithmetic, computing 0 − (p ± delta) modulo 2^64 and only then casting to int64_t. That wraps to the intended two's-complement value. For 2^63 it lands back on INT64_MIN, which is the value the test wants to cover anyway. I could skip that one value or special-case it, but that loses coverage, so I won't. A short comment should explain why the subtraction form is used. No other logic changes. What matters is that the test still produces INT64_MIN and every other negated boundary, now without UB.